An operator who presses a wrong key has no way to reverse it. An accidental clock stop, a mistyped time or a goal lit by mistake has to be fixed by hand while play continues. We want a single key on the scoreboard that takes back the last change. It should also work from our other windows, such as help or a game record. Any half-typed entry should be dropped before a change is undone.

Today the key dispatcher knows the seven bound commands plus the fixed Help (F1) and Options (F2) keys. `commandForKey` checks the bindings first, then falls back to F1 and F2. `passedCommandForKey` forwards only the bound commands from side windows, so F1 and F2 stay behind. I'll reserve F4 as a fixed undo key. It gets a new `Command::Undo` entry and sits after F1 and F2 in `commandForKey`, so a user binding on F4 still wins, as it already does for F1 and F2. I also need to update the header comment to say so. Unlike help and options, undo should pass through from other windows, because stopping a wrong change shouldn't require returning to the board.

So `passedCommandForKey` falls back to undo only when no binding claims F4. The scoreboard's key handler calls the game's undo. A test should pin down three things. F4 gives Undo from both `commandForKey` and `passedCommandForKey`. Binding F4 to the buzzer makes `passedCommandForKey` return Buzzer. The existing shared-key cases still hold.